The reader tests build three near-identical fixtures, one each for the text reader, the frame reader and the module simulator. Each one creates a simulator, wires the rig to it with a model, starts the reader in auto mode and, where it can, forgets the start-up commands. The copies drift: the module fixture names its simulator `module` while the others say `reader`. I want a single shared fixture pattern, parameterised by simulator type, model and simulator constructor arguments. Adding a reader kind should take one line, and every test should reach its simulator the same way.

Today TextRig, FrameRig and ModuleRig each write out the same constructor. TextRig builds an RfidTextReader with arguments 1 and 57600 and the K230 model. FrameRig builds a default RfidFrameReader with K220. ModuleRig builds an RfidModuleSim from a config whose key it sets, with K240. Each then calls rig.rfid.start(ReaderType::Auto) under EXPECT_TRUE. The text and frame fixtures also call reader.clearCommands() so tests only see the commands they cause themselves. The module fixture skips that call, probably because the module simulator has no clearCommands, and it names its member `module`.

I want one class template over the device type. Its constructor takes the model plus a pack of arguments forwarded to the device's constructor, builds the rig, starts it and clears the command log. Each fixture then becomes a short derived struct that only passes its model and arguments. Deriving keeps the TextRig, FrameRig and ModuleRig names, so the tests that declare `TextRig t;` or `FrameRig f;` and reach `t.rig` and `t.reader` need no changes. A macro or a helper function could also remove the repetition. A template keeps the member types honest, though, and needs no changes at the call sites.

The uneven clearCommands is the awkward part. I could add a no-op clearCommands to the module simulator, but that changes a simulator to suit a test helper. Instead I guard the call with `if constexpr (requires { reader.clearCommands(); })`. Devices that keep a command log get it cleared, and the module simulator keeps its current behaviour. This needs C++20, which I should confirm the tests already build with. A requires-expression inside a member function can name the member `reader`, which is what I want here.

Order of construction matters. RfidRig takes the device by reference, so the device member must come before rig in the class. Members are initialised in declaration order whatever the order of the init list, so I keep `Device reader;` declared first. I mark the variadic constructor explicit so it can't act as a converting constructor. The derived constructors call the base by its injected name, Started(...), which works because the base class is a concrete specialization.

The module config used to live in a static member function. I move it to a free function, moduleConfig(), next to the fixture. That reads more plainly as an argument passed to the base constructor than a static member of the struct being built would. Renaming the module fixture's member to `reader` means the module tests change from m.module.insert and m.module.clearField to m.reader.insert and m.reader.clearField. That includes the reference returned by insert in the Sr176/ISO 15693 write test. Nothing outside this file should depend on these fixtures, but I'll grep to be sure.

No behaviour should change. The existing scan and write tests are the check: the text and frame tests must still see only the commands they cause, the module tests must still find their inserted tags and get the same codes, UIDs and byte counts as before, and start() must still succeed for all three models, since that EXPECT_TRUE now sits in one place.